When the key above Tab (for example Alt+`) is taken by another program, the Shortcuts pane's footnote under the keys says only that it "is held by another program here". The advice shown for a taken shortcut already knows who holds it, such as "the window manager, Metacity". The footnote should name that same holder, so users learn what to reconfigure and the pane speaks with one voice. The shortcut recorder rows in the pane should also get what they need to show that advice's timed feedback on the main queue.

Today flipKeyHeldElsewhere returns an optional string: the display text of the first flip binding, formed from the Tab shortcut with its key swapped for a candidate code, that services_.shortcutTaken reports as taken. The boolean use of that result throws away the AdviceText that shortcutTaken returns. So followValues can only write the generic "held by another program here". The holder's name sits in the advice, reachable through heldBy(), and the onboarding screens and the tray notice are moving to the same wording, so the pane would be the odd one out.

I'll have flipKeyHeldElsewhere return a small HeldKey pair holding the key text and the holder, filled from advice->heldBy() on the first taken code. The codes are still walked in reverse, and the guards on shortcutTaken and graveCyclesBackward stay as they are. The footnote becomes "%1 is held by %2, so outside the switcher it does not flip." I could call shortcutTaken a second time in followValues to fetch the holder. That would duplicate the loop and query the key source twice, so returning both from the one search is cleaner. HeldKey needs equality so the test can compare it directly. One edge case: heldBy() on an advice that names no holder. I should check what it yields, so the sentence still reads sensibly.

Separately, ShortcutRecorderRow now takes services_.main. The advice view under each row probably drives a timed "Copied" state on the main queue's clock, so makeRow must pass it through. The test should build Metacity advice with managerHolds set, expect the footnote "Alt+` is held by the window manager, Metacity, …", and expect HeldKey{"Alt+`", "the window manager, Metacity"}. It should also check that the words go when the setting is turned off or the key is freed.